The ranking-list and top-scorer commands in the main window, both the buttons and the menu items, are still greyed out as "not yet included". Now that the evaluation windows exist, these commands should open them whenever the tournament has matches.

Right now the main window keeps the evaluation commands off through a constant, AuswertungsFensterS, which is false. Zustandspruefung ANDs it into the enable state for the sRangliste and sTorschuetzen buttons. It also gives miRangliste and miTorschuetzen the lock reason NochNichtEnthalten no matter what data is loaded. Nothing is bound to those buttons or menu items yet. I'll drop the constant, so the enable state follows Z.AuswertungenS alone, with KeineSpiele as the lock reason when there are no matches. I'll add a header declaration for Auswertungsfenster(int ASchalter) and bind both buttons and both menu items to it, passing the button index, rather than adding one separate handler per window. The include order in the header also gets sorted.

One edge case is a shortcut pressed straight after opening a file: it could meet enable states left over from the previous file. UpdateAlles should therefore call Zustandspruefung, not just UpdateStatustext. I still need to check that Zustandspruefung refreshes the status text itself. A test should pin down three things. The two commands stay disabled with KeineSpiele when there are no matches. They become enabled right after loading a file that has matches. Each command opens the matching window.